Two test files each carry their own hand-written loop that walks a WAV file's chunks to pull out the 16-bit samples of the "data" chunk. The two copies are nearly identical. Wanted: one shared, tested way to do this in the test support code, so fixes land once and the copies cannot drift apart.

Today FixtureSamples starts at offset 12 and walks chunks, reading each 4-byte size. On "data" it takes min(size, bytes left) / 2 samples and returns them. Otherwise it skips 8 + size, plus one pad byte when the size is odd. If no data chunk turns up, it throws. The other test's WavSamples has the same walk but returns an empty vector on a miss. FixtureSamples' comment about sox writing a 44-byte header is misleading, since the loop does not rely on a fixed header.

I'll move the walk into TestSupport as a function that returns an optional vector. Each caller then keeps its own miss behaviour: FixtureSamples still throws, and WavSamples uses value_or to return empty. That header needs <optional>, and the .cpp needs <algorithm> and <cstring>. The rz-decode test can drop its <cstring> include, and this file may no longer need its own.

A test should pin down these cases:
- a truncated data chunk is cut to the bytes actually present;
- an odd-sized chunk before "data" is skipped along with its pad byte;
- a file with no data chunk yields nullopt.